The picture editor can open a flash image only through the Open file dialog. Users want to drag a dump file from Explorer onto the window and have it open exactly as if chosen in the dialog. A dropped folder, or a set of files with no usable image, should be refused with a clear message.

Today OnOpenBin applies the size profile, asks ChooseFileToOpen for a path, stores it in m_state.binPath, shows it in m_binPath and calls tavix::ReadImage. All of that lives inside the dialog command, so nothing else can reach it. I'll split the part after the path is chosen into a private OpenBinFile(path) and declare an OnDropFiles(HDROP) handler next to OnOpenBin. Both entry points then share one open path, so they can't drift apart, and the dialog header pulls in platform/drop_files.h. The message map still needs a WM_DROPFILES entry, and the window has to accept drops; probably both live elsewhere and need a look.

The drop rules are as follows. A single dropped file is taken whatever its name, matching the dialog's "*.*" filter. A single folder is refused. When several items are dropped, the first one with a .bin extension that isn't a folder wins, compared without regard to case. If all of them are folders, the refusal is kDropFolderRefused; otherwise it is kDropNeedsBinFile. Tests should pin each of these cases, including an upper-case ".BIN" extension.